Today, dropping a pending background directory read only asks it to stop. It then returns while the reading thread may still be running. The reading thread also picks the active Os at run time. If a test or the window swaps the installed Os during or after a drop, the read can use the wrong Os or one that has been torn down. Once a read is dropped, it should touch nothing more, and it should always use the Os that was installed when it was started.

Right now drop() is an inline helper in the header. It calls cancel(), which only sets stop_, and then clears pending_. It does not wait. If busy_ is still true, the worker is still inside list_dir_detailed. When it finishes it stores result_. Worse, run() calls os::current() on the reading thread, so it reads global state that the window's thread changes. I want drop() to do what start() already does: take the mutex, set stop_, reset job_, wait on cv_ until busy_ is false, reset result_, and clear pending_ only after that. That means moving drop() out of line.

For the Os, I'd rather not lock access to the installed Os from the worker. Instead start() records &os::current() into a new jobOs_ member under the lock. run() reads it in the same locked section where it takes job_. This keeps the one rule that only the window's thread looks at what is installed.

One edge case: a job queued but not yet picked up. Resetting job_ under the lock covers it. A test should install a fake Os, start a slow read, drop it, swap the Os, and check that nothing is called afterwards and no result remains.